A price-list file is refused only by byte size, so a file well under that limit can still hold millions of very short or blank lines, and each line read takes memory of its own. Such files should be refused up front with a clear message saying the file has too many lines to be a price list.

Today readPriceList decodes the content, turns "\r\n" and lone '\r' into '\n', and then walks the lines in place. The only guard on size is kLargestFile at 64 MB, and later it reserves file.lines from a count of '\n'. That byte cap says nothing about line count: a file of nothing but newlines stays far under it while producing millions of lines. Lowering the byte cap would hurt real lists with long lines, so I want a separate line cap of 2,000,000, checked right after normalisation so that CR and CRLF endings count the same. I check before reading rather than inside the loop so that no line is read from a file that is going to be refused anyway.

The count has to match what a reader sees. A final line without a newline still counts, but a trailing newline does not add an empty extra line. So the count is the number of '\n' plus one when the text does not end in '\n'. I keep that '\n' count and reuse it for the reserve instead of counting the text twice. The test should sit exactly on the boundary: a header, 1,999,998 blank lines and "A;1" make 2,000,000 lines and are accepted whether or not there is a trailing newline. Blank lines are skipped, so one line is read. Adding "B;2" should be refused with the new message.